Bytes that arrive after a TCP connection closes should be charged to the connection's owner. Today they sometimes fall to the host's unattributed bytes instead. The time-wait handoff can lose a race with the peer's FIN on another CPU. The stray-packet table also keeps connections whose peers have already finished sending, and it is sized without regard to how long late packets actually linger. Attribution should be reliable and the table no larger than needed.

Right now `keep_for_strays` runs at TCP_CLOSE and keeps the owner in `closed_connections` whenever the old state is ESTABLISHED, CLOSE_WAIT, FIN_WAIT1, FIN_WAIT2 or CLOSING. In CLOSE_WAIT and CLOSING the peer has already sent its FIN, so after that it sends no data. Those entries only push useful ones out of the LRU. I'll narrow the condition to ESTABLISHED, FIN_WAIT1 and FIN_WAIT2. Late packets come within a round trip or two of the close, so an entry only needs to survive a short window. At 100,000 connections a minute, 4,096 closes pass in seconds. That is ample, so I'll drop `max_entries` from 16384 to 4096 and say in the comment what the eviction means.

The time-wait side has a real ordering problem. `keep_for_time_wait` currently runs from `close_tcp` at TCP_CLOSE, but the time-wait socket may already exist and take the peer's FIN on another CPU before that callback fires. I'll move it to the FIN_WAIT1 transition in the state callback, which is when the program closed first. It then no longer needs the old-state argument, and `close_tcp` no longer calls it.

Tests should pin down four things. A close from CLOSE_WAIT or CLOSING leaves no stray entry. Closes from the three remaining states do leave one. An active close keeps its owner for time-wait before TCP_CLOSE is reported. An IPv4 connection to an IPv6 listener is no longer treated as IPv6 by `note_synack`.